When opening a Kelvadeck device fails with a permission problem on Linux, the error always says the udev rule is missing and explains how to install it. That advice is wrong when the rule is already installed, for example in a remote SSH session that does not get the device. The message should tell these cases apart. If the rule is present, it should say where it is and point to the seat or session as the likely cause.

Today HidapiOpenError::Describe takes only the path, the probed Node and hidapi's reason. So for a NotAccessible node it can only assume the rule is missing and send the user to /etc/udev/rules.d/ and `udevadm control --reload-rules`. I'll give Describe an optional installed-rule location, defaulting to none, so existing callers keep the old message. With a location, the text should say the rule "is installed" with its path and that a remote session such as SSH is not given the device. It must not say "not installed" or refer to packaging/. The header comment about the rule being shipped in packaging/ changes to match. Finding the rule belongs in its own call, FindInstalledRule, so tests can pass their own folders. It takes a list of folders and returns the path of UDEV_RULE_FILE in the first one that holds it.

UdevRuleFolders lists the folders udev reads rules from, in order. The administrator's folder comes first, then the run-time ones, both distribution locations (merged /usr and not), and the local one. Order matters because an /etc copy overrides the others. HidapiBackend::Open should probe first and look for the rule only when the node is NotAccessible. Tests should check the installed-rule wording, the lookup order in temporary folders, and that the real list includes /etc, /usr/lib and /usr/local/lib rules.d.